The table-driven test for replacing a range of lines in a LineList gives each row one label, and the labels are mixed. Some say what the row shows, such as "one line for one". Others name the fault it catches, such as "a negative start not ignored". When a row fails, the message does not reliably say what went wrong or why the row is there. Every row should state both the behaviour it demonstrates and the mistake it protects against, and a failure should report both. This should match the same convention being adopted in the application-title and RX log tests.

Right now `ReplacesARangeWithAnyNumberOfLines` has a `Row` with `first`, `count`, `lines`, `after` and one `fault` string, which is streamed after `EXPECT_EQ(list.Text(), row.after)`. The first five labels read as descriptions ("two lines joined", "everything removed", "added at the end"). The last three read as faults ("a count past the end not cut to the list", "a range starting past the end not ignored"). So a failing row's message means different things depending on which row failed. That is the gap: the field is named `fault` but five of the eight rows do not hold one.

I could simply reword the descriptive labels as faults. But then a reader of the table loses the plain statement of what each case demonstrates. So I'll give each row two strings. `shows` goes first so the table reads like a specification. The old field becomes `guards`, with a comment that it is the fault a different list would be. The three past-the-end and negative-start rows keep their existing fault text as `guards` and gain a positive `shows`. The five descriptive rows move their text to `shows` and need a real fault written for them: "a neighbouring line replaced too", "only the first new line inserted", "only the first line of the range removed", "an empty replacement ignored" and "an empty range ignored". The failure message becomes `shows` followed by "(guards against …)". Each row has a single expectation, so streaming onto it is enough here. The RX log tests use `SCOPED_TRACE` because they have several assertions per row.

The inputs and expected texts stay exactly as they are, and so does `Of("01\n02\n03")`. This is purely a clarity change, so `Replace` should pass the same cases as before. The only thing worth checking is that every row now carries both strings in the right order, so that `shows` and `guards` are never swapped in the message.